Reading a level's resource tokens depends on a link someone else must install first. If nothing installs it, a level's file tokens are silently dropped. Tokens should be created directly from the resource catalogue, so loading a level works without any wiring step beforehand.

Right now `_loadLevelResources` takes `levelLinks().newResource`. It returns early when the count is zero or when that callback is unset, so a level loaded without the wiring loses its tokens. `_load` also calls `installLevelCardLinks()` each time to fill in card callbacks. The indirection probably existed to keep the level code from depending on the resource module. It forces tests and callers to wire things up in the right order, and a missing step fails silently. I'll include `game/resource.h` and call `newResourceOfKind(id, ammount)` directly. I'll still skip null tokens, so unknown kinds keep dropping out quietly. The early return for `n == 0` goes too, since the loop already does nothing in that case.

`installLevelCardLinks` is going away along with its callers. The card behaviours it supplied, such as rock locking, the water line and cover checks, need to live directly in the card code, which still needs a look. Tests should put real kinds in `resourceCatalogue()` and check that the file's token, with id 2 and amount 25, lands on the first column. The other columns should get random kinds in range worth 10.